Laying out a report is slower than it needs to be because measuring text width does redundant work on every call. For each measurement, the width code builds a font key string and looks it up in a hash, even though texts nearly always come in long runs that share one font. Widths should come out exactly as they do now. A large report should lay out faster without that per-call overhead.

Right now `advance()` builds a key from family, size and bold on every call, using string concatenation and `QString::number`. It then looks the key up in `m_plain`, a `QHash<QString, ReportPlainText>`, and constructs the entry on a miss. All of that runs even when the previous call used the same font, which is the common case. I want to remember the last font's family, size and bold flag, and skip key building and lookup when they match.

To remember the entry itself I need something that stays valid across later insertions. A `QHash` can move its values when it grows, so neither a pointer to a value nor a stored iterator can be trusted after a new font is added. I'll hold the values as `std::shared_ptr<ReportPlainText>` and keep a raw `m_lastPlain` pointer to the object the hash owns, which does not move.

In the match test I compare size and bold before the family string, since the string comparison is the costly one. The test also checks that `m_lastPlain` is non-null, so the first call always takes the lookup path. Size is compared exactly while the key goes through `QString::number`. A value that differs only slightly therefore costs an extra lookup but still finds the right entry. The fallback to `of(...).horizontalAdvance` when `width()` declines stays as it is.

The painter gets the same idea. It can fetch the plain-text object once per font change instead of once per item, though I still need to check that the reference `rpPlainText` returns stays valid. A test should confirm the widths are unchanged when fonts alternate. It should also add many distinct fonts, enough to force the hash to grow, then return to an earlier font and check its widths are still correct.